Reading the file-info block of a standalone Ostrel XML file only looks at the first 65,536 bytes. When the block's comment is long enough to push its closing tag past that point, the file is refused as not being a standalone Ostrel XML file, although the block starts right at the top. The block should be accepted as long as it begins within the first 65,536 bytes, and read to its end however long its comment is. Nothing after the block should be read, so even a very large file costs only the block's size in memory.

Today `readFile` opens the path, checks that it is a regular file, takes its size, refuses an empty file with FILE_IS_EMPTY, and then reads `min(limit, size)` bytes in pieces of at most `READ_PIECE`. A short read or a stream error becomes FILE_COULD_NOT_BE_READ. `readFileHead(path, limit)` wraps this in `outOfMemoryAsError`. The importer's `readFileInfo` asks for a fixed 65,536-byte head. A block whose closing tag ends one byte past that bound is therefore cut off and refused, even when its opening tag sits near the start.

The limit is fixed before the caller can look at any bytes, and that is the cause. The caller cannot know in advance how long the comment inside the block is. Raising the constant only moves the bound. Reading the whole file is out too, because a sparse 64 GiB file would have to be allocated. Calling `readFileHead` again with a larger limit would reopen the file and reread the same bytes each round. So I want one open stream that keeps extending the buffer, with the caller deciding after each step whether it has enough. That becomes a second `readFileHead` overload. It reads `first` bytes, then each time as many again as have been read, capped at `READ_PIECE`, until the `enough` predicate returns true or the file ends. Because the size roughly doubles, the total bytes read stay within a small factor of what is actually needed, and the number of predicate calls stays logarithmic.

To keep both paths identical in their errors, I pull the opening and checking into `openRegularFile`, which returns the stream together with the size. The read loop goes into `appendNext`, which appends a count of bytes to an existing string and reports failure on a stream error or a short read. `readFile` becomes a single `appendNext` call. The new `readFileUntil` calls it repeatedly, each time asking for at most `file->size - bytes.size()`, so it never asks past the end the size promised. The reading error is built in one helper so both readers word it the same way. The new overload also goes through `outOfMemoryAsError`, and its header comment says it shares the errors of the other `readFileHead`.

Several edge cases need care. The loop ends when `enough` says yes or when `bytes.size()` equals the size. If the file shrinks while it is being read, the short read turns into the reading error, the same as before. An empty file is still refused before any reading. `first` has to be positive: the next step's size comes from the bytes already read, so if the first step reads nothing, reading never grows. The importer will probably pass 65,536. The caller also has to bound the reading itself. The predicate should return true as soon as it can tell that no opening tag starts within the first 65,536 bytes, so that a file without the block is not read through.

The importer's `readFileInfo` still needs to change to use the predicate form. The predicate should be satisfied once the closing tag is in the buffer, or once it is clear that the opening tag does not begin within the bound. When the file ends inside the block, the importer should refuse it, saying that the element does not end before the end of the file. Its header comment should describe this new contract.

Tests should cover several heads: a block ending exactly at byte 65,536, one ending a byte beyond, and one with a multi-megabyte comment, all of which are read. A block whose opening tag starts just past the bound should be refused with the existing message. A file cut inside the block should get the new refusal. Finally, a 64 GiB file that is mostly a hole, with a 70,000-character comment, should be read under an allocation probe of a few MiB. That pins down that the rest of the file is not read.